Checks that can fail are still reported in mixed ways. Schema validation returns an optional string, and RPC errors are built from raw codes and message text in several places. I want failures reported in one uniform way, and I want the invalid-params error for deserialization to come from a single place. That keeps callers and the code that recognizes those errors consistent.

Today `input_schema_problem` returns an optional string: the reason when the schema is not an object or its root type is not "object", and nothing when the schema is usable. `deserialize_error` builds an `mcp::RpcError` by hand. It uses code -32602, the prefix "failed to deserialize parameters: " and no data. The tool-call handler recognizes that error by matching the code and the prefix, so the literal lives in two places, and the two could drift apart. I'll rename the check to `check_input_schema` and have it return `Status`. Failures become `ToolError::message` with the same two texts, and success becomes `Ok{}`. That matches serve, the SQL guard and the other functions moving to `Status`. `deserialize_error` will delegate to `mcp::deserialize_params_error` so that the producer and `is_deserialize_params_error` share one definition.

The header declaration has to change, and so does the `input_schema_of` caller, which will read `checked.error().text()`. This file gains the rpc_errors include. Tests should pin the exact error texts for a string-typed schema and for an array, plus ok for the empty schema.